Tests that serve over TLS are slow because every test process builds its own certificates by running the OpenSSL command line: a root CA and server certificate, plus the master-side set (two CAs and several signed certificates with their extension files). Most of the time of such a test goes to this. The same certificates could be made once and reused by every test process in the build, as long as each test still gets its own copy in its own directory. The certificates are valid for two days, so reused ones must not be old enough to expire mid-run.

Today MakeMasterCertificates writes four extension files (master.ext, other.ext, gateway.ext, misnamed.ext) into the test's directory. It then runs one chained OpenSSL command there that makes master_ca and other_ca and signs master, gateway, other_master and misnamed_master. MakeTestCertificates does the same kind of work for the plain CA and server certificate. Each test process pays for all of it, and key generation dominates a TLS test's run time.

I want a shared helper, CopyMadeOnce(dir, key, make). It keeps a cache entry under TEST_FILE_CACHE, named by a hash of `key` plus the current day number. If the entry is missing, it runs `make` into a fresh mkdtemp directory and renames that directory into place. Either the entry appears complete or not at all. If another process wins the race, its entry stays and mine is removed. Then it copies the entry's files into `dir`. Keying on the day matters because the certificates use -days 2: an entry made today still has at least a day left. The key has to cover everything that affects the output. For the master set that means the full command string plus every extension file's name and text, because server_names changes master.ext. For the same reason `make` must write into the directory it is given, not into `dir`, and OpenSSL has to run with `into` as its working directory. If `make` hits a fatal failure, the temporary directory is deleted and no entry is published.

The reads that follow (master_ca.crt and the rest) keep working against `dir` because the files get copied there. The header comment on the certificate helpers should now say the certificates are made once a day and then copied. A test should check that two calls with the same key give identical files in different directories. It should also check that a different server_names gives a different master certificate.